The test sources have drifted from the project's formatting style. Many lines run well past the line length the formatter uses: one-line helpers, SCOPED_TRACE messages, long EXPECT_EQ calls, table rows and comments. Hand-packed case tables are also laid out differently from what the formatter would produce. As a result, running the formatter over these files produces noise, and any later real edit gets mixed up with unrelated reflow. I want these test files to match the formatter's output exactly, so formatting stays clean and reviews show only real changes. No test behaviour should change.

Right now the older-layouts test file contains several statements that overflow the line length. In StoredSchemaOf, the header check and its return sit on one long line. FormatVersionOf is a one-line function body. The SCOPED_TRACE calls in the header-fields test and the every-combination test build their messages on single long lines. The loop that sorts page objects into above and below is a one-liner, and the EXPECT_EQ on ReadNativeDocument(...).status against ReadStatus::Corrupt is another. The opening file comment is also wrapped a little wider than the limit. The Case table in FieldsAbsentFromAVersionKeepTheirDefaults packs three rows per line around the comment about version 2000 storing protection the other way round.

All of this most likely comes from the code being written by hand, or under a wider limit, before the formatter was applied consistently. Nothing here is a bug. The cost is that every future touch to these files pulls in unrelated reflow.

I could trim the worst lines by hand, but that would leave the files still disagreeing with the formatter, and the next automatic run would rewrite them anyway. It is better to accept the formatter's layout wholesale, including choices I might not make myself. One example is expanding the header Case table to one entry per line. Another, in the canvas pie test, goes the other way: the formatter packs two cases per line. Taking its output as-is keeps the result reproducible, and reviewers can check it by simply re-running the formatter.

I have to make sure the reflow changes no meaning. Splitting a braceless if so its return lands on the next line keeps it one statement. The same holds for the for loop whose body moves down a line. Wrapped streaming expressions inside SCOPED_TRACE and ASSERT_EQ still evaluate the same operands. Reflowed comments need a read-through so no word is lost or reordered. That covers the opening comment, the flat-ellipse comment in the canvas test whose "degrees)" now wraps, and the aligned trailing comments on the colour constants such as kRed. The version-2000 comment inside the Case table has to stay attached to the rows it describes, and the row values themselves must be unchanged.

The same treatment goes to the sibling test files. In the archive-errors test, the item definition, the unversioned-class cases and the cells-past-the-end table wrap. The rectangle byte builder's inner loop wraps. In the canvas tests, the At helper, the Picture loop, the dash-pattern row call, the pie table and its trace wrap. In the damaged-streams test, ReadDamaged's signature, the stride loop header, the ASSERT_EQ and the std::search call in WithoutPages wrap. There may be other test or source files with the same drift, so I probably should run the formatter across the whole tree rather than only the files I happen to notice.

There is nothing new to test, since behaviour must stay identical. The check is that the existing suite passes unchanged. That includes the older-layout cases, the truncation sweep in DamagedStreams and the canvas pixel pictures. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.